Launching quillora with no arguments only prints an error pointing at --record and exits with code 2, because there is no graphical mode. A plain launch should open the graphical interface, so people who start the app normally get a working window.

Right now the headless test helpVersionAndTheMissingGraphicalMode treats an empty argument list as a usage error. It expects exit code 2, empty stdout, and stderr that mentions --record. Once an argument-less launch opens the graphical interface, that assertion is wrong. Worse, calling execute({}) from a headless test would probably try to bring up a window and block or fail depending on the display. So I drop that case from the test instead of trying to drive the window headlessly, which belongs elsewhere, if anywhere.

I still want the test to cover the command-line usage-error path, so I pick another malformed invocation that stays headless: --probe given without the report it expects. It should keep the same contract as before: exit code 2, nothing on stdout, and stderr naming the offending option, here --probe, so the user knows what to fix. I still need to check how --probe parses its argument in the command-line handling, so a missing value produces exactly that error and not a probe run with some default. The --help and --version checks stay as they are, and the test is renamed to match what it now covers.